The benchmark page and the linear benchmark each spell out the count texts ("Learned cases = ", "Classified cases = ") and the "Learn first!" refusal themselves, so the two copies can drift apart. The Learn and Classify buttons repeat the same clear-run-show sequence. The repaint throttle runs on a clock shared by the whole process. The benchmark's default figures live in the sample layout header. I want one definition of each text and rule, the defaults kept next to the benchmark, and the throttle tied to the page. What the page shows and refuses must not change.

Today the page throttles progress repaints with a function-local static QElapsedTimer that is started on first use and shared by every instance. It also keeps an int64_t FLastRepaint, which each button handler sets to -RepaintIntervalMs so that the first progress text of a run passes the check. LearnButtonClick and ClassifyButtonClick both clear and repaint TimeLabel and CasesPerSecondLabel, reset the throttle, run the benchmark and fill the three labels. They differ only in the call they make, the literal count prefix and the edit whose text follows it. ClassifyButtonClick also compares the classifier's class count with the Classes edit and throws "Learn first!". TLinearBenchmark::Classify already performs that same check, and the benchmark builds its progress and finished texts from its own copies of both prefixes.

I want each of these to exist once. The prefixes become static constexpr strings on TLinearBenchmark, and both the benchmark loops and the page use them. The class-count check becomes a const method on the benchmark. Classify calls it, and the page calls it before anything is cleared. The check has to come first, as it does now, because the results still on screen describe the current model and a refused Classify must leave them alone. One possible shortcut is to let the refusal surface from Classify inside the shared run helper. I reject it because by then the labels would already be cleared.

For the shared sequence I use a private helper that takes the measurement as a std::function, plus the prefix and the count edit. Learn captures this. Classify captures its local Classes by reference, which is fine because the callable runs before the handler returns. The prefix is plain ASCII, so QString::fromLatin1 turns it into the label text exactly as the old QStringLiteral did. If a measurement throws, the time and rate labels stay cleared, which is also what happens now.

For the throttle I replace the global clock and the integer with a QElapsedTimer member. I invalidate it at the start of each run, and ShowProgress paints whenever the timer is invalid or at least RepaintIntervalMs has elapsed, then restarts it. This keeps the rule that a run's first progress text is painted without the negative-offset trick. It also ties the timing to the page rather than to a process-wide static. The comparison stays a strict "less than the interval returns early".

Other files have to follow. The page header needs <QElapsedTimer>, <functional> and a forward declaration of TBenchmarkRun for the helper's signature. TBenchmarkDefaults moves into the benchmark header, which then no longer includes SampleLayout.h, and the header comment that points at SampleLayout.h goes. The moved struct keeps only the starting figures. The page's refusal replacements become file-local constants. I still need to check that 50, 25, 25, 10000 and 10000 match what the replacement fields in SampleLayout.h held, and that nothing else, `pellory bench` included, read those fields or relied on SampleLayout.h being pulled in through this header.

A test should pin down four things. Classify with a mismatched class count throws "Learn first!" and leaves TimeLabel and CasesPerSecondLabel untouched. After each run, CountLabel reads the right prefix followed by the count edit's text. The first progress text of every run is painted, even when a previous run ended moments earlier. An edit given a refused value is reset to its replacement figure.